Searching from the main window's query box should follow the book the user is looking at. Today it decides food versus remedy by checking which database aliases happen to be open, and fills the "searched book" label from every open kind, so the label and search mode can be wrong. It should label the search with the shown book, search foods by name and remedies by category, and show results in the matching panel.

Right now `searchEntry` walks `databaseKinds()` and writes the display name of every open kind into "编辑框13", so the last open one wins. It then checks `isDatabaseOpen("swsj")` to pick the food path: `findFirstMatch(2, t)` and the food panel. Otherwise it uses `findFirstMatch(1, t)` and the therapy panel. The choice depends on probing aliases instead of on what the main window is showing. The sidebar code now goes through `showBook`, which records the shown book in `mainState().book`. The clash window no longer switches the main window's database when it closes. So the recorded book is the one source of truth, and probing is both redundant and fragile.

I'll look up `bookInfo(mainState().book)` once and check only that alias. I set `ui::kSearchedBook` to its `displayName` when it is open. I take the food path only when it is open and its layout is `Layout::Food`. Keying on the layout, not on the "swsj" alias, keeps the rule in the catalogue. If the shown book is not open, the label is left alone and the search falls through to the field-1 path. That matches what happened before when "swsj" was closed. While I'm here, the literal control names become `ui::` names, the message constants become `MessageKind`, and the panel calls become `fillPanel`/`clearPanel` with `ui::kFoodPanel` or `ui::kTherapyPanel`. Those helpers still need a check in browse.h.

A test should cover three cases. With Foods shown, a query goes through field 2 and fills or clears the food panel. With General or Dishes shown, it goes through field 1 and fills the therapy panel. The label shows the shown book's name, and an empty query still gives the error box.